A headless run of the game SDK still maps GTK into the process, and the GTK display code reaches into rich edit fields directly. GTK should load only when windows actually go to a display. The display code should hand typed entry text to the field through a kit-owned entry point.

Today the GTK backend finds rich edits with its own dynamic_cast<RichEdit*> in FindRichEdit and ReadEntries. In OnEntryChanged it compares the entry text with GetText, calls SetText, and sends kNotifyTextChanged through the manager itself. Once that backend lives in a separately loaded display module, it should probably depend only on what kit exports rather than repeat field rules. Doing the cast inside kit also avoids leaning on type identity across module boundaries.

So RichEdit gets a member, TakeEntryText, that keeps the exact current behaviour. It returns early when the text already matches, so no spurious notify goes out. It also tolerates a missing manager. A free function, AsRichEdit, returns null for other controls. The backend then calls these. The test should pin down that a headless run maps neither libgtk-3 nor the GTK module, while on a display the login window still appears.